When a window is moved, hidden, cloaked or destroyed, the screen area it leaves behind keeps its old pixels until a window below repaints. Where no window is underneath, the stale image never goes away. That area should show the desktop, black as the screen starts, right away.

Today the display backend is told only that the top window changed, was painted or was destroyed. The test records the events "changed top", "changed top", "painted top 100x100", "changed top", "destroyed top". Nothing ever paints the region the window vacated. After a move, a hide or a destroy, the display goes on showing the window's last paint there. Where the window covered another window, that one redraws itself once its messages are dispatched. Where it stood alone, nothing redraws. My plan is to treat the desktop as window 0 and paint it straight away into whatever part of the vacated area no window covers. I do this at once instead of waiting on a message, because the desktop has no message queue. The other uncovered parts still go to the windows below as damage.

This adds "painted 0 …" events. The event expectation becomes: changed top, painted 0 100x100, changed top, painted top 100x100, painted 0 100x100, changed top, painted 0 100x10, destroyed top. The headless tests should cover hiding, destroying, moving away and cloaking. Each should check that the vacated spot is black both before and after dispatch, and that the window below repaints its own content, including its line. The threaded painter test now has to hold the window until the reader has looked, then check that the screen turns black after destruction.